When a transcode is refused because of its media, the client gets a message that does not say where the trouble is. Codec refusals read as bare internal text such as input_codec="hvc1" not implemented. Failed parse checks come back as the checked expression with a source file and line. The refusal text should name its place (input or reference, track, sample description) and then the codec or problem in plain words. Server-side failures should pass through as they are.

Today orvex::exception carries a code and a what() message, and that message is all a caller has. For a failed check, built from file, line, function and expression, the message reads "parsing failed '<expr>' in a.cpp:7 (f)". A caller that wants to add "input: " or "sample description 1 ('avc1'): " has to paste that internal text into the client's reply. Codec refusals from create_decoder and create_encoder are formatted as input_codec="..." or output_codec="..." not implemented, which names no role and no reason.

I want each exception to keep its words in a separate field, words_, alongside what(). A within(place) call should return a new exception with the same code whose message and words are "place: words". Calls can be chained, so each layer adds its own name once. For a check failure, words_ comes from a string literal written next to the expression (n <= 4 && "Invalid saio box" gives "Invalid saio box"). A bare expression such as value <= max gets empty words, and within then says "a field is outside what its syntax allows" instead of exposing the expression. what() of a failed check keeps its current form for logs. A helper, rethrow_within, should add the place only for media refusals (415 and 501) and rethrow anything else unchanged, so a 500 keeps its text. I am keeping the original message and adding a field, rather than rewriting what() everywhere, so that logs lose no detail.

Tests should pin down chained within text with the code kept and words_ equal to what() afterwards, literal extraction from a check, the fallback for a bare check, the unchanged what() of a check, and rethrow_within on a 501 versus a 500. The factories and driver still need to use the codec table's reasons; their tests expect that wording.